When pages are spliced from an input document into an output, and no reader opening on the side handles that document's navigation, the output reads the named destinations from the document's QPDF handle only when it extracts links. That read happens after the copy, which is outside the read-ahead that is meant to parse everything the output will need. The named destinations should be read during read-ahead, together with the pages, whenever pages are requested, so that the later work finds them already parsed.

At present `readAhead` loads the page tree and whatever the chosen pages reach, and does nothing more. Named destinations are read lazily by `readSourceNames`. It walks the catalog's `/Dests` dictionary and the name tree, fills `Contribution::sourceNames`, and sets `sourceNamesRead` so the read happens once. Because the read is tied to a Contribution, it can only run after `xpdfSpliceAddPages` has created one, which is too late to count as reading ahead. My plan is to split the walk out of `readSourceNames` into a free function, `readNamedDestinations(QPDF&)`, that returns the map. `readSourceNames` keeps its once-only guard and simply assigns the result, so its behaviour does not change.

The new `InputDoc::names` member is an optional map. `readAhead` fills it only when ranges is non-empty and `doc.aside` is null. When an AsideReader exists, it reads the navigation from its own second opening of the file, so names taken from the first opening would be duplicated work. The read sits inside the existing try, so a failure is logged like any other read-ahead failure, and names stays empty so the lazy path runs later. In `xpdfSpliceAddPages`, the first output that takes pages receives the map, in the same way it already receives `aside`. I move the map into the contribution only when the contribution has no aside and has not read its names yet. A contribution that already exists may have its own aside or may already have filled its names, and overwriting either would be wrong. After that I always reset `doc.names`, so a stale map never passes to a later output.

A test should check three things. First, a document with a named-destination link, read ahead and then spliced, keeps the link pointing at the right page. Second, when an aside exists the names come from the aside and not the first opening. Third, a second output that takes pages from the same document still resolves its names through the lazy path.